The platform-layer test sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, and some table initializers are laid out by hand. Running the formatter over these files therefore rewrites them, which makes any later change noisy and would make a format check fail. The tests should read exactly as the formatter would leave them, so that formatting stays settled and reviews show only real edits. What the tests check, and the order of the cases they iterate, must stay exactly as it is.

In this test file, `ParsesItemsInFrameOrderAndNamesWhatIsWrong` and `RefusesMalformedValuesNamingTheVariable` put the opening brace on the line after the test macro. The `names` array of PLATFORM_* variables is packed without column alignment. The `bad` table of name/value pairs is laid out by hand, three pairs per row with uneven padding, and two rows hold only two pairs. None of this matches what the formatter emits. The neighbouring window-test helpers and the message-decoding probe have the same brace style and hand-tuned tables, and they are being normalised alongside this file.

The cause is drift between hand formatting and the configured style. That style probably attaches function braces to the signature, aligns braced initializers into columns, and puts case labels on separate lines. The probe's `MessageName` switch is the clearest example of the last point. I'm not going to change the style rules to match the hand layout. The other sources are being brought to the formatter's output, so the consistent fix is to accept the formatter's result here too. Nobody then has to protect hand alignment in the future.

In this file that means two things. The brace moves onto the `TEST(...)` line for both tests. The two initializer tables are reflowed into aligned columns. For `bad`, the reflow redistributes the pairs: `PLATFORM_CAPTURE_EVERY "-2"` joins the row with the two `%999999999d` and `%.3d` capture cases, and the fixed-step, dialog and video-mode entries each move back one slot. That leaves `{"PLATFORM_KEYS", "1:nokey"}` alone on the last row. Only the row breaks and padding move; the sequence of pairs stays the same.

The edge case that matters is that a reflow must not reorder, drop or merge entries, especially in `bad`. The loop over that array clears the environment and checks each malformed value in turn, and its failure messages name the variable, so order and contents matter. I'll compare the pairs one by one before and after. The `names` array must keep all eight variables, since `clear()` unsets each of them. The string literals must stay untouched: the format strings such as `"100%%-%u.png"` and `"f-%999999999d"` are test data.

No behaviour changes, so no new assertions are needed. The existing tests should compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits. If the project has a format check, it is the real guard that this stays settled.